If the main window is closed while the embedded WebKit browser is still inside it, GTK destroys the web view together with the window. The browser object keeps pointing at the dead view. A later page call, such as running script or reading element text, or a later close of the browser, then works on a destroyed widget. The wanted outcome is that closing the window first is handled cleanly. After that, page calls simply fail with an empty result, and closing the browser afterwards still works without touching the gone view.

Right now the browser holds a reference to `view` and connects handlers for decide-policy, load-changed and close. Only `Close` lets go of the view. It disconnects the handlers, destroys the widget and unrefs it. Nothing watches for the widget being destroyed from outside. When the window goes first, `view` stays non-null, so page calls run against a destroyed web view. Afterwards `Close` calls `gtk_widget_destroy` on it a second time.

I'll pull the release logic out into a `releaseView(bool destroy)` member. `Close` calls it with true. A new "destroy" signal handler calls it with false, because the widget is already being torn down and must not be destroyed again. Our own reference still has to be dropped, since the object stays alive until we unref it. I keep the null check at the top, so whichever path comes second does nothing. That covers the destroy signal firing during our own `Close`, because `view` is nulled before the widget is destroyed and the handlers are disconnected first. Handlers may already be disconnected during destruction, so I check `g_signal_handler_is_connected` before each disconnect. Page calls probably already bail out when `view` is null, which the test should confirm. I'm keeping the browser object alive rather than tearing it down, since the host still owns it and closes it later. The header needs the new declaration with a comment.

The test shows a page, destroys the window and sets it to null so TearDown skips destroying it again. It then expects `sendJS` to return 0 and `innerText` to return an empty string. Finally it closes the browser without crashing.